The type B anchor boss picks the wrong attack. When it should throw, it plays the move where its kin drop from above. When it should strike, it plays the type A strike and its hurt window. Both variants should throw on kind 2, and type B should use its own move on kind 1.

In `updateAnchorBoss`, the boss chooses an attack when its timer runs out. Today, if `part(self, 27) == 2` it sets anim 5 for type B and anim 11 otherwise. Any other kind gets anim 2 for both variants. The mapping is crossed for B. Kind 2 is the throw, so it should be anim 11 regardless of variant. Kind 1 is the strike, which for B is anim 5, where the kin drop from above in its place. Type A keeps anim 2. I am swapping the condition so the variant decides only the choice for kinds other than 2, and adding a short comment naming what each kind means.

State 20 runs the anim 2 hero-hit check on frames 7–10 and from frame 14 on. That check belongs to the type A strike. Under the new mapping B no longer picks anim 2 here, but I am also guarding the branch with `!typeB`. That way B never gets A's hurt window if it ends up in anim 2 some other way. A test should check, for each variant and each `part 27` value, which anim is chosen. It should also check that a type B boss never runs the anim 2 hit window.